The remote simulator used in the update tests has no way to copy two faults we need to test. The first is a KX remote boot loader that, partway through an update, starts sending "OK" lines nobody asked for and never stops. The second is a paired prop whose radio garbles its identifier in the search answer. Without these, the updater's handling of them goes untested. That handling should fail cleanly, and a garbled identifier should be logged readably.

Today the sim's boot loader answers each record with one "OK\r\n" or "ER\r\n", with optional chatter before it, or it hangs after a count. The prop search answers "UFW>" followed by the uid in hex when there is a target, and "CMD>Error 1" otherwise. I will add a stream fault to the header: `streamAcknowledgementsAfter(count)`, backed by `streamAfter_` (-1 means off) and `streamBytes_`. `handleBootLine` counts `streamAfter_` down as it does `hangAfter_`. Once it reaches zero, `onTick` keeps sending chunks of "OK\r\n". It paces them against `bytesSent()` with the same backlog the flood uses, instead of firing everything in one send, so the stream has no end but also cannot grow without limit.

I will also add an `UpdateTarget::searchAnswer` string. When it is empty the search answers with the hex uid as before, so existing cases keep their behaviour. The tests need to pin down three things: streamed OKs fail the update with the "answers nobody asked for" page and free the queue, a failure page never carries a "finished" heading, and a garbled identifier is logged with its control bytes escaped.